Printing from the diary and the player cards sends output straight to a printer, so users cannot check how a printout will look before committing paper. They want a "Print preview" entry in the Diary menu for the current record, and in the player-cards menu for the player, the player list and the phone list. The preview must show the same pages that printing would produce.

The main form builds its menus with viewItem, which ties each entry to a ViewCommand and a tag. The modes then decide whether they support that command and how to run it. Today the Diary menu has Print (tag 4) and Print diary (tag 41). The player-cards print submenu has Player, Player list and Phone list under tags 51, 52 and 53, all using ViewCommand::Print. To get a preview I add a separate ViewCommand::PrintPreview and reuse the same tags. That way each mode can build the same PrintBody and hand it either to runPrintCommand or to a new runPrintPreview. I prefer this to overloading the tag values, because a mode's supports() can then switch preview on or off on its own. The preview goes in a sibling submenu next to the print submenu, which mirrors the existing layout. Diary preview covers only the record, since the PrintPreview case calls printRecord whatever the tag.

In TfrmCardsMode::run, preview has to skip the save-before-command step while a player is being edited, just as Print does. TfrmDiaryMode and TfrmCardsMode both need their supports() lists extended. The test should show that the preview dialog renders every page (two here) and that a PrintBody failure still reaches the user as an information message.